Importing a PFX file whose protection asks for a huge number of key-derivation iterations gives no clear answer: the tool cannot say that the file demands more work than allowed. The user should be told the limit and advised to re-export the file with fewer iterations.

Today ImportPfx switches over the Pkcs12Failure it gets back and turns each case into a one-line message naming the file: no passphrase, not PKCS#12, wrong passphrase or damaged file, no key with the certificate, and so on. The key-opening path is gaining a check that judges a file's protection before anything is asked, with its iteration ceiling in key_protection.h. So the PKCS#12 import probably now reports a failure for too much work, kTooMuchWork, and this switch has to give it its own text. Otherwise it would fall through to a generic message or trip a missing-enumerator warning; I still need to check how the switch ends.

I build the message from kMaxPbeIterations itself rather than writing the number into the text, so the message cannot drift from the real limit. That is why the header gets included here. The wording says "more than" the limit. I want to look at the comparison in the import code to be sure a file at exactly the limit is still accepted. A test should feed a PFX above the limit and expect this message with the number in it. A second test should show that a file at the limit still imports.